The alive notification picks up a changed interval on the fly: the interval is re-read on every due check, and a new value counts from the last notification. Every apply of the SNMP group restarts the subagent anyway, so I want the interval to be read once and kept for the life of the process, with a change arriving through that restart. Long intervals must keep working on the 32-bit board, and clearing the notification definitions must start over cleanly.

Today CheckAliveNotification returns early unless the enable byte is positive. It then reads the interval word through ReadWord on every call into a local uint32_t, and returns if the read fails or the value is zero. It compares the elapsed uptime in hundredths, divided by 100, against that local interval cast to int64_t. So each call does a fresh read, and a value changed between two notifications applies mid-run. That contradicts the rule that SNMP settings reach the subagent through its restart, and it also costs a read on every check for a value that should not move.

I'll keep the interval in a file-level int64_t, llAliveInterval, next to lLastAlive. It is filled only while it is still zero, so a failed read or a zero word caches nothing and the next check tries again. That matches today's behaviour of staying silent until a usable interval exists. Holding it in 64 bits keeps a value above 2^31 positive on the 32-bit board and makes the comparison with the int64_t elapsed time direct. ClearNotifyDefs must reset llAliveInterval to zero together with lLastAlive and lStateMask, or a later set of definitions in the same process would inherit a stale interval. The comment has to change from "read at every check" to "read once, changed by restart".

A test should pin down several things. After the first due check, changing the stored interval does not alter when the next alive notification is sent. After ClearNotifyDefs the new value is read. A zero or unreadable interval sends nothing and is not cached. An interval above 2^31 behaves as a large positive number.